Test helpers are spread over several separate support headers, each with its own namespace (audio, drawing, engine, filters). The SDL audio tests reach theirs through a relative include path. The helpers should live in one shared support header under one namespace, included from the project root, so every test file pulls them in the same way. The SDL audio tests must keep checking exactly what they check now.

This SDL audio test file currently includes "../core/audio_test_support.h" and opens `using namespace audio_test`. Once the audio, drawing, engine and filter support headers are merged into one shared header with one namespace, that include and that using-directive have to follow. I'll write the include from the project root, the way the filter tests already reach "tests/core/filters_fixture.h", rather than keep the relative "../core" path. The root-relative form doesn't depend on where this file sits, and that spelling is probably already on the include path. The helpers this file leans on, such as `PrepareOnCentreCell` and `CaptureStream`, need to be exported by the merged namespace under the same names. That still needs a look against the new header. `DriverChoice` may be local to this file or may come from the support header, and I need to check which.

While I'm here, I'll tidy the two table-driven tests, `HashStaysInItsRangeUnderTheClicks` and `NoDeviceReportsOnceAndTheModelRunsOn`. Each names a `Case` struct only to iterate over it once. I'll make each table an anonymous const struct array and loop with `const auto&`, because the type no longer has a name to write. The case values stay untouched: rates 0 and 30 with their click expectations, and the two bad-driver entries. The tests should keep pinning down the same behaviour, so there's nothing new to assert. The check is that this suite still builds and passes unchanged against the shared header.